Over a network line (a tcp:// port, or an mbtcp:// Modbus TCP gateway), a reply needs more time than it does on a serial port. Today the operator has no way to say how much more. It should be possible to set this allowance on the station's command line as --net-timeout, in milliseconds, from 0 to 60000. It should also be kept in the saved bench, and the command line should win over the bench. A value out of range should be refused with a clear message.

The station's command-line parser already handles --command-expiry. It takes an integer in a bounded range (0..86400), leaves -1 when the option is not given, and refuses a bad value with a message naming the option and its range. The allowance a network line adds to the reply time-out belongs in the same family. I mean to add netTimeoutMs to StationCommandLine with -1 for "not given" and parse --net-timeout as 0..60000. The refusal text follows the expiry one: "--net-timeout takes 0..60000". The -1 sentinel matters. main only calls setNetTimeoutMs when the value is >= 0, after the bench is opened, so an explicit 0 still overrides the bench while an absent option leaves the bench's value standing. I could have treated 0 as "not given", but 0 is a legitimate setting.

Elsewhere, the bench gets a netTimeoutMs field defaulting to kDefaultNetTimeoutMs, read and written as JSON with the same 0..60000 bound. The Station gains a getter and setter over the line's PollTiming. In this test file I extend the full-parse case to pass "--net-timeout 250" and check 250, and check that an empty parse leaves -1. I also add a refusal row for 60001, one past the upper bound, checking the message.